When a user types, presses F2, or pastes into a grid cell that the data will not let them change, nothing happens. Examples are a read-only or generated field, an auto-increment field, or a table that cannot be modified. The user gets no hint why. The grid should tell them the reason, worded the way the data source words it. Cells blocked only by the grid's own settings should stay silent.

Today `HandleKey`, on `OpenEditorWithText`, calls `ShowEditor(decision.text)` and ignores the result. A refused cell therefore just swallows the keystroke. The grid itself can't know why a cell is refused. Only the data-aware side knows whether a field is read-only or the dataset can't be modified. So I'll add a virtual hook in the base grid that returns an empty string there, since a string grid refuses only by its own settings. The DB grid overrides it with the field's or table's own message. When `ShowEditor` returns false and the hook gives a non-empty text, I throw `EDatabaseError` with it. That lets the message reach the user through the application's usual error box, not a separate dialog path.

Paste needs the same treatment, but without one box per cell. It should collect each distinct reason once and add them to the paste messages at the end. Tests should check several things. Typing "7" and then a space each produce the message, so it appears twice. Enter produces nothing. Column ReadOnly, switched-off editing and check-box cells stay silent. The read-only-table case should match the table's own cannot-modify wording.